Every time a program draws into a window, the whole client area is sent to the desktop display, even if only a small rectangle changed. There is also no way to wait for the display's refresh. This makes software-rendered games costly and prone to tearing. The display should receive only the changed region, and callers should be able to pace frames to the display's refresh.

Right now the Display interface's Present takes only the pixels and their size. The pump clears a top-level window's dirty flag and recomposes and presents the whole client area. A blit of a few pixels costs a full-window upload. I'm giving Present a `changed` rectangle that the backend may limit its copy to. The contract says only that part differs from the last present. I'm also adding a pure virtual WaitForRefresh that returns at the next refresh, or at once if there is nothing to wait for. Doing it at the interface, rather than leaving a desktop backend to diff frames itself, keeps the knowledge where it is cheapest: the window layer already knows what was drawn.

Every implementation must follow the new signature and add WaitForRefresh. The headless display does nothing for both, which leaves the virtual clock where the program put it. The pump needs to track a per-window dirty part next to the full dirty flag and clip it to the composed size. It should skip Present when the clipped rectangle is empty. A test should pin down three things. A partial draw presents just that rectangle. A full dirty draw presents the whole window. A part falling outside the window presents nothing.